When a face's surface needs a seam and that seam splits the face into several pieces, the face is quietly kept as the unseamed original. The result is a wrong shape. Such faces should instead be rejected with a clear per-face error that says the loops bound separate pieces of the surface.

In ShapeBuilder::face, after the seam operation runs, I take its Result and use it only when it is non-null and a single TopAbs_FACE. Any other result, most often a compound of several faces, falls through silently. `out` stays the unseamed face, which then goes on to holesIntoOuterWindow and the winding check as if nothing had happened. A split means the face's loops enclose disjoint regions: a belt whose ends miss, or a sliver beside it. No single face from the file represents that, so continuing only hides bad geometry.

Merging the pieces or keeping one of them would invent geometry. I would rather throw FaceFault with the index and a count of the faces found by TopExp_Explorer, so the message says how many pieces there were. A null result keeps its current path. A test should feed a face whose seam splits it and check that the error names that index and the piece count.